When the hub refreshes its statistics on a large bank (the benchmarks use 20,000 questions), each count of questions whose upper-cased column matches a value runs as its own query. So the Questions table is scanned once per value counted. The refresh should stay quick on big banks, for the whole bank and for a single chapter, and should return the same counts as before.

At present `CountQuestions` takes one value. It builds a `WHERE` clause through the `Where` helper and runs `SELECT COUNT(*) FROM Questions` with it, then reads the result with `FirstNumber`. A caller that wants counts for several values of the same column, as the statistics refresh does, therefore scans the whole table, or the whole chapter, once per value. On a large bank the scan costs far more than the comparisons. I will change the function to take a `QStringList` of values and return a `std::vector<int>`, one count per value. It will issue a single `SELECT` with one `SUM(UPPER(column) = UPPER(?))` term per value, so every row is read once. The chapter filter is added as `UPPER(Chapter) = UPPER(?)` only when the scope is not the whole bank. I choose this over a `GROUP BY` because the callers want specific values, and some of those values may match no row.

One edge case matters. `SUM` over zero rows gives NULL, so I read each field's string and call `toInt`, which turns NULL into 0. The header comment and signature change with the function. Every caller probably needs updating to pass a list and index into the result. Tests should check that an empty chapter gives zeros, that matching ignores case, and that the counts equal the single-value counts from before.